Opening a document decodes every embedded picture while it is read, so loading a slideshow with many large pictures is slow before anything shows. Reading should stay quick: a picture whose size its file header tells should be decoded only when it is first needed, such as when its slide starts. Code that only needs its size should get it without decoding. The demo-scene device tests must reflect and check this behaviour.

The on-device test for the embedded document reads each slide's set straight from `g_DocResManager->Maps().textureSets[key]` and expects one decoded frame of the slide's width and height. That holds only because `Read` calls `device.GetTexture` for every record up front. Once reading keeps a picture undecoded when every frame's size comes from its header, that map entry carries the size but no frames. So the test has to ask through `GetTextureSet`, which is where decoding now happens. Before that call I want it to use `PeekPictureSize` and pin that the size matches `kDemoSlides[i]`, with a null texture, so the header size is shown to agree with what decoding later gives. After the set is fetched, a second peek must return false, proving the picture was decoded once and is no longer pending. I leave the lookup of the key and the frame checks as they are.

The playback test changes too. The scene now reads a slide picture's size at device creation and probably decodes it only when the slide first shows, so work moves into the first frame. I expect the first slide still to show at once, but the first track to start one frame later. The test should pin `Playlist().Current()` at -1 after the first frame and at 0 after a second `Frame(0.0)`, so that the delay is stated and not hidden. The steps through the following slides then stay as before.